Importing a PST today skips every appointment and task, warning that this version imports mail only. Users who move a mailbox into the server end up with an empty calendar. Appointments and tasks should be converted and uploaded alongside mail, and recorded for resume like mail. Private appointments should still be left out when the user has not chosen to import them. Contacts and distribution lists may stay unsupported for now.

OnNewAppointmentOrTask currently hands every calendar item to NotImportedYet with the appointment or task warning key. The conversion code for turning an appointment or task into a calendar item now exists, so the adder can call it and stop going through NotImportedYet for these items. That means the header needs the conversion and batch request includes, and the NotImportedYet comment has to say it covers only contacts and distribution lists. Conversion produces a ConversionReport of things it could not keep. I want one helper, ReportConversion, that turns each entry into a warning with the date, folder id and subject, in the same form other skipped items use. I also need to map our Kind onto Rpc::ItemKind for the batch request. A small static switch is enough for that, with Mail and anything unknown going to Message. That is simpler than threading a second enum through PendingItem.

There are some edge cases. When importPrivateAppts is off, private items are dropped with only a log line. If the private flag's name cannot be resolved, the item is skipped rather than guessed at. An invalid timezone skips the event with a warning. On the test side, the not-imported test should now expect only the contact and distribution list warnings. The shared-PST test should count appointments and tasks in the calendar and check that a second run skips them all.